Opening the customer or contact list from the navigation bar is slow. On its first activation the window reads the whole table before the main window picks the view it should show. The wanted outcome is that opening a list straight onto a chosen view costs only that view's query. Nothing the user sees should change.

Today the RecordListWindow constructor gives ChildActivation a callback that calls RefreshData on every activation. The first activation comes before any view is chosen, while ViewKind is still NoViewKind. In that state the window lists every record, so the full table is loaded. The main window then chooses the view right away and loads again. That first full read is wasted work, and on large tables it costs the most. I could skip the refresh when no view is chosen, but then a window that is never given a view would show nothing. So when ViewKind is NoViewKind I defer the refresh with QTimer::singleShot(0, this, ...) and check the kind again inside it. If a view was chosen in the meantime, SelectView has presumably done its own load, though I should confirm that. If not, the window lists everything as before. Activations once a view is chosen keep refreshing at once.

TfrmAction has the same pattern with ViewNone, so it gets a matching activated slot, connected to aboutToActivate instead of RefreshData. The benchmark should time opening the window and selecting the view together, with settle() inside the timed block. That figure should reflect one query for the chosen view, not a full-table read followed by the view's query.